The publishing tool's command line is handled differently from the other tools. It keeps its own hand-written list of switches and valued options, and a separate hand-written help text that can drift away from what is actually accepted. It also has no --version, which the other programs are gaining. I want the publisher to behave like its siblings: the same option syntax and usage messages, help generated from the same definitions the parser uses, and --version. Every existing option, validation rule and error message about option values should stay as it is.

Right now Parse builds an OptionScanner over the arguments, starting at index 1. It passes two static lists, s_Switches and s_Valued, and loops over the items the scanner yields. Each item goes through a long if/else chain keyed on the literal option name, such as "--build" or "--flag". HelpText is one big string literal that repeats every option with its own column layout. So the option set lives in three places: the two lists, the dispatch chain and the help text. Adding or renaming an option means editing all three, and nothing checks that they agree.

The other tools are moving to a shared Tools::CommandLine, and the publisher should use it too. I'll add a PublishOptions::Define that declares every option once, with its value name and a one-line description, plus AddHelpAndVersion. Both HelpText and Parse build a CommandLine from Define. HelpText passes the usage line and the description paragraph to the generated help, then appends the prose the generator can't know: the GLOB rules, the flag bits and the exit statuses. Parse now returns ParseResult::Version when --version is set, so the header enum and the caller in main probably need a Version case that prints the version. That still needs a look. I could have kept OptionScanner and only generated the help, but then this tool would be the last user of the scanner, and its errors would read differently from the others.

Parsing becomes declarative. CommandLine parses p_Arguments.mid(1), which keeps the old skip of the program name. A parse failure becomes UsageError with l_Line.Message(). After that I read help, version and the three switches through IsSet, then walk Values() for each valued option. The validation is copied as it was. --build and --app must pass IsSafeSegment. --build-number must be between 0 and 65535. --locale-offer needs TAG=NAME and rejects a tag offered twice. --streamed and --exclude must be non-empty valid globs. --flag needs GLOB=FLAGS that ParseFlags accepts. --locale needs GLOB=TAG with a non-empty tag. --cdn rejects spaces, slashes and control characters. A small l_Written lambda rebuilds the "--name 'value'" fragment, so the error texts and the m_Option strings on the rules keep their old form. For repeated single-valued options, the last value still wins, because the loop overwrites the field each time.

There are a few behaviour differences I accept knowingly. Values are now handled one option at a time rather than in argument order. When two arguments are both invalid, which one gets reported may change; for example, a bad --build is now reported before a bad --cdn that came earlier on the line. Rules within one option keep their order, so --flag OR-ing and --locale conflict reporting are unaffected. Help used to win only if --help appeared before a malformed argument. Now any parse failure is reported before --help is looked at. Scanner-level messages, such as an unknown option or a missing value, now come from CommandLine, so their wording may change.

The three switches are now assigned outright rather than only set to true. That matters only if a caller pre-fills the options, which I should check. Moving the m_Option assignment ahead of validation in the --flag and --locale branches is harmless, because a rule is pushed only once it is valid.

Tests should pin down the following. Every value error keeps its exact message. --help and --version return Help and Version. An unknown option and a missing value return UsageError. Repeated --flag and --locale keep their order. Exactly two positional folders are still required. The help text lists each option from Define and still ends with the exit-status line.